Removing an obsolete element link from the options dialog can deadlock, or fail, when another process holds a sibling element link of the same segment for write. The removal write-locks the element's path, which holds the element's records, and then checks whether anything changed meanwhile, which reads the segment's other element links. If another process has taken one of those links, the two processes can end up waiting on each other. The removal should instead wait for the other process to let go, holding no locks while it waits, and then remove the link.

Today RemoveObsoleteLink picks the link under a read bag, then write-locks its path with LockPath, reports a deletion if there is one, calls ChangedMeanwhile and deletes. ChangedMeanwhile reads the segment's other element links. An element's path holds its records, and those rank after the sibling element links, so reading the siblings after the path is already locked takes locks out of order. If another process has a sibling for write and wants what our path holds, it waits on us while we wait on it.

I'll split one attempt into its own routine that returns Done, Failed or Again, and have RemoveObsoleteLink loop while the result is Again, inside the same lock scope and try block. After the path is locked and the deletion check passes, the routine gathers the segment's element links that the path bag does not already contain and try-locks them for read. A negative result means one of them would wait, so the routine returns Again. Its bags go out of scope, which should give every lock back, and the next turn then blocks with nothing held. Zero counts as Failed. Links that are not element links skip this step. I prefer this to reordering the locks, because the path has to be locked before the link can be checked for deletion.

The test puts the other process's write lock on the CALCTAX sibling at the moment our PxVQObject::WriteLock fault point fires. It releases that lock from the s_onLockWait hook, asserts both steps ran, and asserts the STARTUP element is gone and the dialog returns IDCANCEL. It runs for both store variants.